The editor's global state is kept as a long run of loose variables: the edit mode, ex mode and silent batch, the exiting, redraw, interrupt and ":global" flags, the sourced file name and line, and the mapping and key-input switches. Nothing shows which of these belong together, and code that resets or inspects them has to list every one by hand. The state is being regrouped by area. The message tests must keep compiling and keep checking the same behaviour against the regrouped state: the more prompt, the hit-return prompt, error stacking, sourced-file naming and line reports.

The message tests reach straight into editor globals. Some are reset in the fixture's setup: `edit_state`, `ex_mode_on`, `silent_batch`, `app_is_exiting`, `skip_next_redraw`, `redraw_requested`, `interrupt_pending`, `global_running`, `mapping_off`, `keys_allowed`, `source_name` and `source_line`. Others are checked after prompts and errors. The `next_key` helper also records `edit_state` in each `seen` entry so a test can tell which mode a prompt was in. Once the loose globals become members of grouped objects, none of these references resolve, and the test file stops building.

The grouping is already decided by the code that uses these values. The message code and the more and hit-return prompts now read `nm_state.edit_state`, `main_modes.ex_mode_on`, `main_modes.silent_batch`, `main_flags.interrupt_pending`, `main_flags.skip_next_redraw`, `main_flags.redraw_requested` and `main_flags.global_running`. The fuzz harness resets `main_flags.app_is_exiting`, `source_state.source_depth`, `input_state.mapping_off` and `input_state.keys_allowed`. So the test should use the same qualified names: edit mode under `nm_state`, ex and batch modes under `main_modes`, the run flags under `main_flags`, the sourced file's name and line under `source_state`, and the mapping and key switches under `input_state`. I could add reference aliases or macros in the test to keep the old short names. That would hide which group each value lives in, and it would drift from the rest of the codebase, so I will write out the qualified names.

Some globals are not part of this regrouping. `quit_listing`, `need_hit_return`, `hit_return_deferred`, `no_more_prompt`, `errors_off`, `kept_message`, `heading_file`, `redirect_file` and the option variables like `p_more` stay where they are. The prompt code and the after-exit reset in the other files still use them unqualified, so I leave them alone.

This must be a rename and nothing more. Every assertion keeps its expected value. The more-prompt test still expects `quit_listing` and an interrupt after 'q', the mode back at `MODE_NORMAL`, and fewer than 100 items shown. Pressing ':' at the more prompt still sets `command_row` to `ROWS - 1` and skip-redraw. An error during ":global" still raises `main_flags.global_running` to 2. The sourced-file test still expects the "Error detected while processing setup.rc:" heading and a line number only when it changes. The setup must zero the grouped fields just as it zeroed the loose ones, or one test's leftover interrupt or ex mode would leak into the next. Mapping and keys-allowed must also be zero again after the yes/no question.

The `list_lines` helper stops early when the more prompt sets the interrupt. Its loop condition and its inner break both need to read `main_flags.interrupt_pending`. If I miss one, the test does not compile at all. The stderr test sets `main_modes.silent_batch` and expects nothing on standard error, which matches `write_without_screen` now testing that same field. The confirm-state entry in `seen` has to come from `nm_state.edit_state`, because that is what the prompts now save and restore.

The existing tests already pin down what matters: each prompt leaves the mode and flags as before, once they are read through their new homes. I will build and run the whole message suite and expect unchanged results. Any other tests or tools that still name the old globals probably need the same update, and I need to look for them.